Everything about a tournament table lives inside the lobby window. This covers opening our own table, sitting down at someone else's, waiting for the handshake, removing the table again, and charging the provisional loss. The command-line peer repeats much of the same work in its own code, and the end-of-game rating update in the main form computes the result by hand. The three copies can drift apart, and none of it can be exercised without the dialog. I want one shared implementation of the table's lifecycle and rating bookkeeping that the lobby, the peer tool and the game's finish all use. The lobby should then only display what the table reports.

Today `TFTour` does all of it. `OpenTable` builds a server `PeerLink` through a local `TableSession` helper that trims the nick to `kNameLength`. It listens on the port first, then registers the table through `m_club.OpenTourTable`. In the callback it checks `m_gameStarts`, in case a contender connected before the club answered. `SitAtTable` reads the club's table list, treats a `Nick` of "#" as a vanished table, builds a client link, joins, and starts `Timer1`. That one-second timer polls `SocketErrorSeen` to report that no game is reachable. `HandshakeDone` works out the role and the opponent's rating. `done` removes our table and, if the game starts, calls `ChargeProvisionalLoss`. That function saves `PreGameRating` and stores a provisional loss. `TForm1::FinishTableGame` later replaces the loss with `WithTourResult`. The peer tool has its own `OpenOwnTable` path for the same job.

I'll move this into a `TourTable` object owned by the lobby. It is a QObject that reports `stateChanged`, `opened`, `joining`, `failed` and `started`. It also answers `ownName`, `role`, `opponentRating`, `ownTable`, `listeningPort`, `ConnectPending` and `TakeLink`. I considered keeping the logic in the dialog and driving a hidden `TFTour` from the peer tool, but that drags widgets into a headless program. Plain free functions don't fit either, because the work is asynchronous and involves the socket, the club requests and the timer. The charging of the loss moves into the table, so that it happens when the table starts rather than when the lobby closes. A static `StoreTourResult` takes over the finish in `TForm1`, so both halves of the rating bookkeeping live together.

The lobby keeps its own busy counter, and the table's club waits must not unbalance it. I map the `Opening` and `Finding` states to one `BeginBusy`, and anything else to one `EndBusy`, guarded by `m_tableBusy` so that repeated state reports don't double-count. Failures become a `TourTableFailure` switch:
- `CannotListen` and `NotRegistered` say the table could not be created.
- `ListLost` shows the lost-connection label.
- `TableGone` says the table is gone.
- `NoGame` does what `Timer1Timer` used to do: re-enable browsing, clear the role and say no games are reachable.

One visible difference is that a refused registration now shows the generic "could not create" text instead of the club's own message, because the failure carries no text. I'm fine with that.

Teardown needs care. `ToggleOwnTable` now cancels only when the table is `Waiting`. `done` cancels when no game starts. The destructor disconnects the table from the window before resetting it, so a table that closes and removes itself from the club's list cannot call back into a window that is halfway destroyed. The case where a contender arrives before the registration answer is now the table's responsibility, and it still has to remove a table that registers after the game has begun. While I'm here, the bare role numbers 0, 1 and 2 become `RoleNumber(NetRoleCode::...)`, and the leftover empty `kLabels` array goes. The includes for `TourRating.h` and `QTimer` drop out of the lobby.

Elsewhere, the header swaps the removed private handlers for the new slots and forward-declares the table and its enums. `opponentRating` and `ownTable` stop reading members and forward to the table, and a `table()` accessor appears for tests. The peer tool drops its own table opening and relies on the table. `FinishTableGame` calls `TourTable::StoreTourResult`. The file comments describing when the loss is charged need updating in the same step.

Tests should pin down several things:
- The provisional loss is charged exactly once when the handshake starts, with `PreGameRating` saved.
- The final result is computed from that saved rating.
- An invalid or unlistenable port never registers a table.
- Cancelling, closing the lobby, or destroying it while waiting removes the registered table.
- The lobby's busy count returns to zero after every path.
- A join that hits a socket error ends in `NoGame` with the role back at none.